Opening a query whose design the data source reads directly prepares the statement, connects the cursor and reads its rows all in one step. Callers need a way to open such a query without reading rows yet, and then read them later, so that setup and the row fetch can happen separately.

Today OpenSelect(flags) does the whole open for a select query in one go. For a design the data source reads directly, it builds the SELECT, connects the cursor and reads the rows together, with no point in between where a caller can step in. I want two public entry points. OpenSelectDeferred stops after the statement is made and the cursor is connected. OpenDeferredRows then reads the rows, and does nothing when no deferral happened. Rather than copy the open logic, I plan a private OpenSelectFor(flags, defer). OpenSelect would call it with defer false and OpenSelectDeferred with defer true, so both paths share one body. The pending statement goes in deferredSelect and the state in selectDeferred.

Edge cases need care. OpenDeferredRows on a design the source does not read directly must be a no-op. A failed row read should probably go through CleanUpFailedOpen. Close, and the paths that reset state, likely need to clear deferredSelect and selectDeferred so a stale statement is never reused. IsOpen already reports true once the cursor exists, even before rows are read. Callers of that check still need a look. Tests should pin down a few things. A direct design opened deferred reads no rows until OpenDeferredRows runs, and after that its rows match a plain OpenSelect. A non-direct design opens fully. A second OpenDeferredRows is harmless.